Rebuilding a client table's index fails when the existing index is damaged. Opening the table reports the index corrupt, and the open then shuts the table, so the rebuild never gets a chance. Reindexing should work on exactly the tables that need it: those whose index is broken.

Today OpenTable closes the work area and zeroes FWorkArea whenever the engine returns XBE_E_CORRUPT_INDEX, XBE_E_IN_USE or XBE_E_CORRUPT_DATA. That is right for ordinary use, where a table over a bad index must stay shut. The old RebuildTags dodged this by renaming the .CDX aside to .OLD before opening and renaming it back on failure. That file shuffling is fragile: a crash can leave a stray .OLD, and a rename can fail. I want the rebuild to open the table over the damaged index and build a fresh one inside a write group. So OpenTable needs to know the open is for a rebuild. An FOpeningToRebuildIndex flag, set by OpenToRebuildIndex, exempts only XBE_E_CORRUPT_INDEX. An open that hits in-use or corrupt data still closes, because a rebuild cannot repair those.

The flag has to be cleared after the open, including when the open throws, so that later ordinary opens keep refusing a bad index. That still needs checking in OpenToRebuildIndex. RebuildTags deletes any leftover .OLD only once the build has succeeded. Tests should cover these cases: a table with a corrupt .CDX reindexes and then opens normally, an in-use table still fails the rebuild, and a normal open over a corrupt index still closes the table.